When the service has taken a batch and the store then fails to delete its rows, for example because another process holds the file's lock or the file cannot be written, the batch is still dropped from the pending set. Its logs become loadable again and go out a second time in the same run. A batch should stay pending until its rows are really gone, and its deletion should be retried later.

Today deleteLogsWithBatchIdGroupId looks up the pending batch in batches_ and calls deleteLogsFromDBWithColumnValuesColumnName on its row ids. It ignores the result and erases the batch from batches_ either way. If the delete fails, the rows stay in the file but are no longer pending. The next load for that group no longer excludes them, so they go into a new batch and are sent twice. I want the batch removed from batches_ only when the delete returns SQLITE_OK. I'll pull that into a helper, deleteBatch, that returns whether it succeeded. A failed key goes into a set, undeletedBatches_. Simply leaving the batch pending would stop the duplicate, but its rows would then sit in the file, held back, until a restart. So before loading the next batch of a group, I retry the group's failed deletions with erase_if, keeping only the ones that fail again.

deleteBatch does an unchecked find, so every key passed to it must still be in batches_. The caller checks contains. deleteLogsWithGroupId wipes both batches_ and undeletedBatches_ for the group, so no stale key is left. Other places that erase from batches_ still need a look. An empty batch just gets erased and counts as success.

A test should make the delete fail while a second connection holds the lock. The busy timeout now set on the connection may need to run out first, or the test can make the failure happen another way. Then it should check three things. Loading the same group again does not return those logs. Once the lock is released, the next load deletes them and they never come back. Deleting the group clears a failed batch.